The oscillator screen can misbehave when the current morph or symmetry value is not finite. A NaN symmetry reaches an int conversion unclamped, and a NaN morph flows into the blend amount. Non-finite values should be treated as a defined in-range value, so the display stays well-defined. The code should use the project's shared clamping helpers rather than ad-hoc std::clamp calls.

In setOscScreenValue, the symmetry value goes through std::clamp(…, 0.0f, 1.0f) and is then scaled by 2047.999f and cast to int for warpRow. std::clamp compares with less-than, so a NaN passes straight through, and casting NaN to int is undefined. The later std::clamp on warpRow cannot repair that. The morph index already guards with std::isfinite before clamping to -64..64. But amount is computed as std::clamp(m, 0.0f, 1.0f) on the raw m, so a NaN morph still gives a NaN blend factor between the lo and hi frames.

I'll include core/numeric.h and use its helpers: clamp01 for symmetry and amount, and clampTo(finiteOr(m, 0.0f), -64.0f, 64.0f) for the index. The helper that replaces EffectTables' private clamp01Index mapped NaN to 0, so clamp01 probably does too, but I still need to confirm that in numeric.h. This way the file follows the same helpers as other call sites. A test should feed NaN and infinite symmetry and morph values and check that warpRow, index and amount stay inside their ranges. It should also check that finite values give the same results as before.